The test HTTP server can delay an answer, trickle it, or drop the connection, but a test cannot hold a request open and answer it at a moment it chooses. That makes ordering and concurrency scenarios timing-dependent and flaky. Tests need a way to mark a path's answer as withheld, then release all withheld answers on demand and see how many are still waiting.

Today handleRequest schedules the answer with QTimer::singleShot after delayMs, guarded by a QPointer to the socket, and respond runs as soon as the timer fires. The only control a test has is a fixed delay, so "the client sends request B while A is still pending" depends on timing. I want a held flag on Answer. When the timer fires and the answer is held, I put the guard and the Answer into a list instead of responding. releaseHeldAnswers then sends them later. This keeps the existing rule of answering from the event loop, and a held answer still waits out its delay first.

For edge cases: the client may close the socket while its answer is held. So I store a QPointer, skip null entries on release, and count only the answers actually sent. I use std::exchange to swap the list out before iterating, so a respond that triggers a new held request cannot change the list while I loop over it. That needs the utility header, plus QPair, QPointer and QTcpSocket in the header. heldAnswers() reports the pending count. A test should pin down that nothing arrives before release, that release returns the right count, and that an aborted client is skipped.